When a player quits a tournament bracket they have already won, answering yes to the quit question pays the cup money but goes straight to the tournament menu. The prize screen never appears. Winners who leave this way should see the prize screen first, then continue as usual. They must still be paid once.

Today the kQuitTournament branch of answerQuestionYes calls payTournamentPrize when the draw is finished. It then always calls leaveQuestion with k_stateTournamentMenu, so a finished cup skips the prize screen. I'll split the branch. A finished draw pays and leaves to k_stateTournamentPrize. An unfinished one still leaves to the menu. Selecting on the bracket already pays on the prize screen, so the prize screen must not pay a second time after this quit path. The existing test checks that the money lands at 1450 and not higher, and that check should keep covering it. The question's note should also read differently when the cup is kept. In paintQuestion I'll show k_textCupKeptNote for a finished quit and keep k_textTournamentNote otherwise.

In QuittingAWonBracketPaysThePrizeOnce, the yes case now expects k_stateTournamentPrize with money 1450. The no case stays at the stage with 1000. The test's comment should be updated to match.